Some source files don't match the project's formatting conventions. Single-line function bodies such as the Animate3D destructor stay collapsed onto one line, and some calls run past the line-length limit. The code should be brought in line with the formatter so the files are consistent and future diffs stay clean. Behaviour must not change.

In this file, the Animate3D destructor is written as a one-line body that calls CC_SAFE_RELEASE on animation_. Animate3D::clone builds its copy with one long create call that passes start_ and last_ scaled by animation_->getDuration(). Both clash with the style seen elsewhere: functions with a body on its own line, and wrapping once a line runs long. I think the cleanest fix is to re-run the formatter over the action, animation, sprite-frame and 3D files together rather than hand-edit single spots. That way the header comment alignment and the backslash columns in the CC_SAFE_* macros settle as well.

The job is whitespace-only. Arguments, their order and the scaling by getDuration() stay the same, and so do the speed_, duration_ and playReverse_ copies after create. The only risk is a mistyped token while reflowing, so no new test is needed. The existing build and action tests passing unchanged is the check, along with a whitespace-ignoring compare that comes out empty.